Several files each hand-roll the same small ASCII helpers: digit tests, atoi-style integer parsing, case-insensitive comparison and lowercasing. The copies drift apart in small ways. One shared implementation should serve every caller, so that behaviour is consistent and there is only one place to fix.

In the SJIS text file, singleByteClass classifies a byte as SJ_CLASS_DIGIT with an inline range check, c >= '0' && c <= '9'. The XML handler, the REXO tokenizer, the clause reader, the inifile reader and a test each carry their own copy of the same kind of check or conversion. The shared xt::StringUtil header already provides helpers for this, and several of those files already include it. I will have every site call StringUtil::isDigit, toInt, equalsIgnoringCase or tolower instead of keeping a private version.

Here I include "common/StringUtil.h" and route the digit check through xt::StringUtil::isDigit. The parameter is unsigned char and the helper takes char, so I cast with static_cast<char>(c). Where char is signed, bytes at 0x80 and above become negative chars. An ASCII-only isDigit still has to reject them, and the Shift-JIS lead bytes in that range must still fall through to the other branches. The letter check and the punctuation switch stay as they are. A test should pin down that '0' through '9' map to SJ_CLASS_DIGIT and that high bytes do not.